Parsing a line of a day schedule file reports its outcome through its own small struct, a flag plus a reason string. Other results in the code (list files, image strips, the data folder) are moving to one shared result type. The line parser should report success, or failure with the same Japanese reason for the user, in that common form, so callers handle every outcome the same way.

Right now parseSkedLine builds a TSkedParseResult, puts a reason into it when the line has fewer than kSkedRequiredFields tab-separated fields or when readRequired refuses a field, and sets ok to true only at the end. I am turning TSkedParseResult into an alias of Status in the header, which keeps the name for callers. The body then returns Status::failed with an empty source for each refusal. A parsed line is not tied to a file, and the header comment will say so. On success it returns Status::success(). The reason texts stay word for word, and *rec is still written only on success. I am not adding a separate struct that wraps Status, because nothing beyond the message needs carrying.

Callers that read result.ok or result.reason as fields have to switch to ok() and message(), and I still need to go through every one of them. A test should check three things: a line that is too short fails with the field-count message, a bad required field fails with readRequired's reason and leaves *rec unchanged, and a valid line succeeds and fills *rec.